Every `__anext__` on a room's message or datagram stream currently goes the slow way. It takes a place in line, starts a body on the bridge runtime, and waits for a completion thread to get the GIL and schedule the result back on the loop. This happens even when an item is already sitting in the queue and no one else is waiting. For a busy consumer that is a thread hop and a loop round-trip per item. When an item is ready and nobody is ahead in line, the iterator should hand it back immediately. Items must still go to each reader once, in order.

The stream type today hands items out only through a line. `ticket()` appends a number to `line_`, and the holder of the next ticket waits for the lease. Only the lease holder takes an item, either the one in `put_back_` or the receiver's next one. The lease is kept until the item is handed on or put back, so an item returned by a cancelled awaitable is the next one anyone gets. `next_item` always builds that ticket and an asio body, and always goes through `make_awaitable`. The cost is fixed even when the answer is already known.

I want a non-waiting path on the stream: a `try_take` that succeeds only when `line_` is empty and the lease is not held. Under the mutex it checks both conditions and sets `held_`. Outside the mutex it builds a `Lease` and takes `put_back_` if present, else `rx_.try_recv()`. If nothing is ready, the lease is dropped, which frees it again, and the call returns none. Refusing whenever anyone is in line or holds the lease matters. Otherwise a fast caller could overtake an earlier awaitable or grab an item ahead of one that is about to be put back, and ordering would break. I could have made the fast path take a ticket and check whether it is first. But that would touch the line on every call and need undoing on failure. Checking "no line, lease free" under the same mutex is simpler and leaves state untouched when it fails.

In `next_item` I fetch the running loop first, since both paths need it. If `try_take` yields an item, I release the lease right away and return an already-resolved future. If conversion fails, the item is used up and the error becomes the future's. Otherwise the existing ticket path runs, now using `make_awaitable_on(loop, ...)` so the loop is not looked up twice. That bridge entry point and `resolved_future` need to exist or be checked. The bridge is also being reworked to batch completions and intern method names. That work is related but separate.

Edge cases come next. `try_take` with nothing ready must leave the lease free, not stuck held. A live `Ticket`, even one not yet waiting, must block the fast path. A taker that holds the lease with an item must block it too. After that taker puts the item back, `try_take` must return that item before the queue's next. A held fast-path lease must keep a later blocking taker waiting until it is released. `try_take` has to be callable from any thread, so the item grab happens while `held_` excludes everyone else.

The tests should pin this down in a single-threaded scenario. Empty gives none. After sends, it returns 0. With a ticket alive, it returns none. While a taker holds item 1, it returns none. After put_back it returns 1, then 2. Holding 3 blocks both `try_take` and a new taker until release, after which the taker gets 4.

A second test mixes `try_take` with blocking takers on four threads, the way `__anext__` does. It checks that every one of 200 items arrives exactly once and that each reader's items come in ascending order. The producer sends a sentinel per reader so each reader ends with a value. The test then drops the sentinel values before comparing against the full 0..199 sequence.